The capture-file command currently refuses unusable locations with English messages. These are system folders such as /proc, /sys/kernel and /dev/shm2, folders that do not exist, and paths that are not regular files. The program is being localised to Russian, and a Russian user should read these refusals in Russian. The folder path must still appear in each message, and the English wording should not leak through.

The refusal tests for SetCaptureFile pin exact message texts. In the case table they expect "/proc is a system folder that holds no video files.", the same sentence for /sys/kernel and /dev/shm2, and "The folder /nonexistent-tarnwick does not exist." for a missing folder. The check for a directory given as the file expects the box text to end with the path plus " is not a regular file." After a refused case the capture file stays at MONITOR.AVI and exactly one box is shown. Now that the program speaks Russian, these expectations have to follow the messages. They become "— системная папка, видеофайлов в ней не бывает.", "Папка … не существует." and "— не обычный файл.", with the path interpolated where it was before.

I keep the exact-string comparison, and the endsWith form for the directory case, instead of loosening them to a check for Cyrillic. The point is that the path still appears in the right place and the wording is the one a user reads. The same localisation is probably happening in the desktop entry and metainfo, which get their own English/Russian checks. The production strings in the command still need updating to match exactly, em dashes included. The file must be compiled as UTF-8 so that the literals compare correctly with QString.